The tests for the built-in train description pin a handful of exact row strings: the general rows, the two slowdown rows, and a dozen adhesion, speed, station, signal and code rows, plus which row opens each section. The line description tests and the tests of the files the copied program writes do the same kind of spot-checking by hand. These checks cover only a sample, repeat knowledge the reference digests already hold, and must be edited whenever the formatting changes. The exact contents should be pinned once, by the reference digests, and these tests should keep to structure and ranges.

Today this file holds a test named `RigheAllaLettera`. It compares the general section of `righe_treno()` against four literal rows and the slowdown section against two literal rows. It then looks up twelve more rows anywhere in the file, and for rows ending in a space it accepts a row that starts with that text. Last, it checks the first row of the stations, signals and codes sections. The rest of the file checks structure: which sections exist, how many rows each has, that each row carries the expected key, column layout, ranges and the timetable.

The problem is that the exact-bytes claim is spread across samples. A handful of literal rows says little about the rest of the file, and each literal is one more place to update when the content is meant to change. The companion tests point to the fix. The line description tests drop their literal checks too. The copied-program test stops decoding the .sim offsets and stops checking file sizes and header values by hand. Instead it hashes every output file but the lock file with `sha256_hex` and compares the result with `reference_digests(COMPATTATORE_IMPRONTE)`, which reads tests/app/impronte_riferimento.txt. Once a full-file digest covers every byte, the literal-row test adds nothing but upkeep.

I could keep a few rows as readable documentation. That would still duplicate the digest and drift, so I delete `RigheAllaLettera` outright. I rewrite the header comment so it no longer claims this file checks "the rows the scenario is known by". It will say instead that the exact bytes are those of the reference digests and name tests/app/impronte_riferimento.txt.

The `#include <algorithm>` stays. Other tests in the file probably still use `std::find_if` or similar, though that needs a look. The structural tests stay unchanged, so section order, per-key row counts and ranges remain readable when something fails. I should confirm that the digest file really has entries for the train and line .dat outputs under the `senza_argomenti/` prefix, so that no byte goes unpinned.